Cancelling the pending page-event timer is written out three times: in the destructor, in flush() and in drop(). The copies already differ, since only two reset the stored id. That makes drift easy. The comment on the size threshold also names one specific installer case. The behaviour should stay the same, with one shared cancel path and a general comment.

Right now `PageEvents` keeps a GLib source id in `due_`. The destructor calls `g_source_remove` when `due_` is non-zero but leaves the field alone. `flush()` and `drop()` each repeat the same check, remove and zero block before they evaluate or clear `script_`. The logic is trivial, but having three copies is why the destructor already behaves a little differently. I'll move it into one private member that removes the source only when `due_` is non-zero and then always sets `due_` to zero. The destructor, `flush()` and `drop()` will all call it. A lambda or macro would hide the cancel step inside each caller. A member that the header declares next to `on_due` makes it plain that this is the class's one way to cancel. The header needs that private declaration. I'll also reword the `kSendAtBytes` comment to describe any large burst, and leave the value unchanged.

The case to watch is the timer firing on its own. `on_due` probably has to clear `due_` before the source ends, or a later cancel would remove a stale id. I still need to look at that. Tests should check that `flush()` after `add()` evaluates the script and cancels the timer, and that `drop()` discards the script. They should also check that destroying the object with a pending timer means the callback never runs, and that calling `flush()` or `drop()` repeatedly with no timer is harmless.